The installer keeps a verified pack open while it unpacks it, so it cannot change between the check and the extraction. Nothing confirms that the 7z extractor can still read an archive held open this way. A silent failure would break installs, so this should be covered.

The 7z extraction tests cover formats and side effects, for example that extraction leaves the current directory unchanged. None of them opens the archive while another handle in the same process already holds it. The installer now does that: it takes a hold on the checked pack with util::HeldFile and then calls Extract7z on the same path. If the hold denies read sharing, or the extractor opens the file with sharing flags that conflict with it, the open fails. The installer would then return an error code with no obvious cause.

I want the test to mirror the real order of calls. It takes the hold on the lzma2.7z fixture first and asserts that Hold succeeds, so a broken hold cannot pass as an extraction problem. Then it expects Extract7z into dest_ to return 0. The zip extractor gets a matching test with pack.zip. The 7z test file needs to include held_file.h. A test that checks only that both handles open would be weaker, because the extractor may open the archive more than once or with other flags.